Auditing a stock-posting document needs to know, for each document type, which master columns fill the stock ledger row: the partner, the employee, the warehouse (both sides for a transfer), the kind code, and the ledger kind. Today that knowledge isn't recorded anywhere. Several document types also share one master table, and we can't tell which one a document is. The stock reports can't show a readable name for a ledger kind either. The schema should answer all three, so that audit and un-audit can write correct ledger rows and reports can label them.

Today each document kind is built from one row of kRows and carries a Posting value saying whether and how it moves stock. Nothing says which master columns go into the ledger row's partner, employee, warehouse or F1 columns. Nothing says where the BillType comes from either. Code writing ledger rows would have to hard-code that per table. I want the schema to own it, the same way it already owns providers, lookups and order tables.

I'm keeping this as a separate table keyed by master table, not extra fields in kRows. The ledger mapping belongs to the master table, and several kinds share one table, such as the material-issue table that holds both "ll" and "ls" numbers. Keying by master table keeps each mapping in one place. In build, a kind takes the matching PostingRow only when its posting is not None, and the match is an exact QString comparison against the stored master table name. The table names in kPostingRows therefore have to be written exactly as kRows writes them. A test should check that every posting kind ends up with a non-empty warehouse column, because a typo there would fail silently.

Most tables leave ledgerKind empty, meaning the kind comes from the number's type code. The stock count takes it from CZY and the transfer from DBTYPE. The transfer is also the only case with an issuing warehouse: DRCID fills its +1 row and DCCID its -1 row. Empty strings mean the ledger column stays empty. That describes the count, production-in and other-change tables, which have no partner or employee.

Since the type code comes from the number, I need a way to go from a number back to its kind within a shared master table. I compare prefixes without case and require the character after the prefix to be a digit. A kind with an empty prefix never matches. When more than one prefix fits, the longest wins, so "LS2026010001" resolves to "ls" even if a shorter prefix also begins it. If nothing matches, the caller's own kind comes back, so a number in an unexpected shape still posts under the kind the window opened with and doesn't fail.

The ledger kinds and their captions go into a static table, built once into a vector of code and caption pairs. Reports can list them, and a single code maps to its caption. Matching goes through the existing same() helper, probably case-insensitive like the dataset comparisons, and an unknown code yields an empty string rather than an error.

The header needs the new structs, the postingColumns field and the declarations. The audit and un-audit code must actually read postingColumns and the resolved kind, and that still needs a look. Tests should pin the prefix resolution on a shared table, including the no-match fallback and a prefix followed by a letter. They should also pin the transfer's two warehouse columns, the caption lookup for a known code like "CKDB", and the empty result for an unknown one.